The simulated controller always reports its learnt map cells at the exact operating load/rpm point, so a learning session only ever fills one or two cells. Tests and demos need learnt cells scattered around the operating point, optionally and with a consistent time for each cell, to exercise map filling properly.

Right now LearnCell takes LoadPoint and RpmPoint, computes PetrolTime(0) (plus Correction(0) on gas, floored at zero) and pushes a record keyed by rpm << 4 | load. Because the operating point barely moves in the simulation, every learnt record lands on the same cell. I want an opt-in spread, defaulting to zero so existing behaviour stays identical. When it is positive, I draw offsets from a uniform distribution in [-spread, spread] using rng_, clamp the rpm and load to 0..15, and move the petrol time so it matches the new load. I shift it by the difference between the load-axis setting bytes (224 + index) at the moved and current load, scaled by 4/100 ms, and floor it at 0.1 so it never goes non-positive. Randomising only the key without touching the time would give nonsense cells.

The gas correction is still applied on top of the adjusted petrol time. The value clamp to 1..200 stays. The spread must be exposed on the engine, in the controller options and on the command line as a flag, probably --learn-spread. A test should start the controller with a spread of 3 and check that learning still works end to end.